When a list page opens with an option already marked far down the list, that row is not reliably scrolled into view. The user cannot see the current choice without scrolling. Both the check-list and radio-list pages should open with the marked row visible and shown as selected.

Right now, CheckListViewPage::onInitDialog walks the options. For each marked option it sets the selected and focused state and calls ensureVisible right away. If nothing is marked, it marks and selects row 0 and scrolls to it. RadioListViewPage does the same with its single selected_ row. The scroll is probably lost because the list is still being set up when ensureVisible runs: OptionList::create sets the style, the column and the item count just before. So the scroll has to wait until the list is fully built.

My plan is to turn redraw off in create and add an OptionList::ready(row) that turns redraw back on and then calls ensureVisible once. The check page can no longer scroll inside the loop, so it records the last marked index, or 0 when it falls back to the first row, and passes that. If there are no options, it passes -1 and ready skips the scroll. The test should open both pages with a row marked near the bottom (rows 25 and 19 of NATO) and assert four things: the list is visible, the top index is above zero, the row's rect lies within the client area, and the row is selected.